The playback tests move the fake clock and then sleep briefly, hoping the session's monitor thread has looked at the new time. On a busy machine the monitor may not have run yet, so position and "finished" checks fail at random. Tests need a reliable way to know the monitor has caught up with a clock move.

Today the monitor loop in CPlaybackSession reads m_clock->NowSecs(). If the second is unchanged, it waits kMonitorPollMs and loops again. Otherwise it may raise PLAYBACK_EVENT_POSITION and continue, or it waits. Nothing outside the thread can tell how far the loop has got. The tests work around this by advancing the clock a second at a time inside Wait, or with a loop of AdvanceMs(3000) plus msleep(5). That is a guess about scheduling, not a guarantee. I'll add an atomic counter, m_monitorTurns, read through MonitorTurns(). It is bumped at the end of every pass, after any report has been raised, so reading it never needs a lock.

A single extra turn is not enough, because that turn may have started before the clock moved. Two more turns than before the move guarantee one whole turn at the new time, and the header comment should say so. In the test I'll add MoveOn, which records the count, advances the clock, and waits for the count to reach that value plus two. Then I'll switch playsAFile and playsATimeRange to use it. A further point: ticking the clock while data is still arriving can make the monitor think the stream has gone quiet. So the finish check should first wait for the pane to reach near tmEnd, and only tick after that. The tests should pin down three things: a position in per mille after one move, a by-time position, and exactly one "finished" report after many long moves.